When a file offer arrives, the date the sender includes in it is ignored. Receiving a file across calls needs that date so that a partial file left by an earlier call is continued only when the same file is offered again, not a different file with the same name and size.

Today parseFileOffer reads the name and then the size field. Any date tag in the payload is skipped. The receiver now keys a partial file on the offered name, size and date, so FileOffer has to carry the date. I search for the Date tag case-insensitively with findNoCase, starting at nameEnd. Starting there means the name's own text can never be mistaken for the tag. The value may be wrapped in '<' and '>'. I skip an opening '<' if one is present, then take everything up to the next '>', or to the end of the payload if there is none. I cap the value at kMaxName, the same limit the name has, so a damaged frame cannot bloat the value. If there is no tag, the date stays empty, which is probably the field's default. The size parsing that follows stays as it is.

Tests should cover:
- a date with brackets and one without;
- a missing closing '>', where the date runs to the end of the payload;
- an overlong date, cut to kMaxName;
- no date tag at all, giving an empty date;
- a tag written in a different case, which is still found.

I still need to check that the sender writes the date in this form.